The expression reducer picks what each operator does from a runtime character at every single reduction. Every combined pair of operands goes through a switch on the operator, even though the operator kind is fixed for a whole pass. Evaluating long formulas therefore pays a branch per reduction that tells it nothing new. I want the choice of operation made once per kind instead of once per reduction. Results, evaluation order, and the error messages for a negative base with decimals or for dividing by zero must all stay exactly as they are now.

Today `reduce` splits the inner text into operands and operators and walks a constexpr array, `kReductionOrder`, holding '^', '/', '*', '%', '+'. For each kind that `m_kinds` contains, it calls `reduceKind(op)`. It stops early when `m_kinds.remove(op)` reports that no kind is left. `reduceKind` does one left-to-right pass and calls `combine(op, ...)` for every matching operator. `combine` prepares both operands, checks for empty uncomputed text, then calls `apply(op, ...)`, which switches on `op`. So the operator character travels as a runtime value through three calls, and the switch in `apply` runs on every reduction of the pass, even though `op` cannot change within it.

The operator kinds are a closed set of five known at compile time, so I want to make `op` a template parameter. `reduceKind<op>`, `combine<op>` and `apply<op>` then take the character as a non-type template argument. `apply` uses an `if constexpr` chain in place of the switch, with the final else as addition, matching the old default. Each instantiation then holds only its own arithmetic and its own checks. The `^` pass keeps the `RootOfNegative` stop when a is negative and the right operand has decimals. The `/` pass keeps `DivideByZero` when b is exactly 0.0. `%` stays a * b / 100.0.

The loop over `kReductionOrder` cannot drive this, because a range-for variable is not a constant expression. I could unroll the loop by hand, but I would rather add a small `reducePass<op>()` helper. It returns false when the kind is absent, and otherwise reduces the kind and returns the result of `m_kinds.remove(op)`. Chaining the five passes with `||` in the fixed order gives exactly the old sequence, and short-circuiting reproduces the old break once no kind remains. I cast the expression to void and document the order in a comment next to the chain, so `kReductionOrder` can go away. I should check that nothing else in the project uses it.

The edge cases are mostly about keeping behaviour identical. A kind that is absent must not be reduced, and `remove` must be called only after a reduction, as before. The order '^', '/', '*', '%', '+' has to stay, because it decides precedence. The '+' right after 'E' is still treated as an exponent sign by `isOperatorAt`, which I leave alone. The pass body in `reduceKind` stays as it is, so operand compaction is unaffected.

Tests should pin down results for mixed expressions that exercise every kind and their relative precedence. They should cover division by zero and a negative base raised to a decimal power, each producing its message. They also need a percentage case, an expression using only one kind so the early exit happens after the first pass, and a number with an E+ exponent to confirm it is not split as addition.